Loading a data file refuses a language or ring-tone image whose records do not parse, and reports it as an invalid file. A phone read accepts the same image, and the program saves such images itself. So a file it wrote can fail to load back. Loading should accept any image it can store. It should refuse only one that cannot be stored.

LoadFromStream reads the section into a zeroed buffer of MaxImageSize. It then throws InvalidFileTextId in two cases: when ImageTotal disagrees with the stored size, or when ParseImage reports Broken. The second check is wrong. A phone read keeps an image whose records do not parse and simply does not list them, and such an image ends up in the data file. Its round trip then fails on load. I am dropping the ParseImage condition and keeping only the size check. The guard against a size larger than the buffer probably stays as it is. I also considered parsing the image to decide whether to list it, but listing is already handled elsewhere, so the loader only needs to care about storability.

The header comment needs to say this. The existing test for a failed section load used a record count that disagrees with the records present. That image now loads, so the test needs an image whose header Length runs past the bytes present. The whole-phone round-trip test should add a demo phone whose language and ring-tone images do not parse, and check that it arrives whole.